When the server program is stopped with SIGINT while players are connected, each of them should get time to take its character back and confirm the logout before the server exits. Today the logout timers run as a count of server passes, not as time. How much real time a client gets therefore depends on how fast the server happens to tick, and a stop can close a client's window early or time it out. The stop's logout window should last about a second of wall time whatever the pass rate. With four connected clients, every logout should complete and none should time out.

The server keeps a `logoutTimer` in seconds on each `ClientSlot` that is logging out. The existing unit test, `LogoutTimersCountPassesNotTime`, shows how it is used: each pass of `Server::update` removes a fixed amount from the timer, whatever the time given to the call. A 5 s timer ends after 150 passes and a 1 s timer after 30, whether the passes are 10 s apart or 1 ns apart. So the stop's one-second window is really thirty passes. A server that ticks faster than nominal closes the window early, and clients that are still sending their characters back get "Logout Timeout" instead of a confirmed logout.

I want the timers to run on the clock that is already passed into `update`. Each pass should subtract the time since the previous pass, so a window lasts its length on the server's clock at any tick rate. A smaller tick constant would only shift the problem to another pass rate. Real time is what clients wait on.

There are edge cases. The first pass has no previous time, so it should only start the clock, and the stop test's expected pass count changes to match. A stalled server should not jump a whole window at once, so one pass should count for at most a second. In that case a 1 s timer with passes 10 s apart is released after one such pass. The float sums need care. In the unit tests I use a power-of-two tick (1/32 s and 1/16 s) so the expected release times are exact.

Testing has three layers. The unit test becomes a table of timer length and pass spacing, each with the clock time at which the slot must be released. The stop test passes a sixteenth of a second each time and checks that client 0 is still held after 16 passes, then that the run finishes after 81. At program level, I connect four loopback players, interleaving their frames while each one arrives so the earlier ones stay serviced. I wait until every player has its own entity, send SIGINT, and keep framing all four until the program ends. It must exit with 0, its output must contain no "Logout Timeout", and each player's returned character must be complete.